When a vessel's surface temperature sits right where the still-air coefficient switches between laminar and turbulent, the accelerated surface search spends dozens of passes interpolating across the jump. This slows the conductance calculation for prism and cylinder vessels indoors. Such cases should settle in a handful of passes.

The laminar/turbulent switch in the vessel's coefficient makes the heat balance jump. If the answer lies on that jump, interpolation keeps shrinking the bracket slowly, and it only stops once the bracket is narrower than the tolerance. The search can be told where the jump is through OpcionesSuperficie::Salto, and then it probes just either side of it. So this header needs a function that gives that temperature from the engine's ambient and the vessel. The form changes where Altura³ times the difference from the air crosses 10, which puts the point at TemperaturaA() + 10/h³. I compute it here, next to the other vessel rules, so that the conductance code can simply ask for it instead of repeating the formula.

The edge cases return NaN, which tells the search there is no jump. This covers a sphere, any shape when Situacion is not indoors, and a height whose cube is zero or not finite. In those cases the coefficient has only one form. The conductance search then sets o.Salto from this function. The tests should check that a step at a known point settles in a few passes. They should also check that a jump outside the bracket leaves the passes unchanged, and that a jump inside the bracket away from the answer still gives the same answer within tolerance.